A folder downloaded as one ZIP archive goes out without a Content-Length, so browsers cannot show how far the download has got or how long is left. The archive's length should be announced in its head when it can be worked out in reasonable time, and a HEAD request should report that same length. A huge tree must not keep the browser waiting for the head.

Right now answer_folder answers HEAD with zip_download_headers(name) and no walk at all. For GET it takes the memory allowance, sends the head without a length, and streams through send_folder_zip. To state a length, the entries have to be fixed by walking the tree before the head. That walk costs time and also memory, because each entry's place is held until sending. So I add a time bound, archive_length_walk_time, defaulting to 10,000 ms, with 0 meaning never. When the walk runs past the bound, the archive goes out without a length and is walked again as it is sent. The same happens when the fixed entries do not fit the memory allowance. The comment on max_archive_memory_bytes has to cover that extra per-entry cost. A walk that is short of resources should get the same 503 that opens use, so I factor out send_out_of_resources.

HEAD now walks the way GET does, so both give the same length, and it stops after the head. Tests should check three things. Content-Length equals the body size. HEAD's length matches GET's. With the bound at 0 there is no length, and the body comes out byte-identical.